The R progress bar's lifetime is harder to follow than it needs to be. Ending is tracked by a separate flag next to the bar handle, release happens in a different place from the ending, and creating the bar sits in its own helper away from the timing check that decides whether to show it. The R data table's hooks for interrupts, progress pacing and progress display should sit beside the bar they drive. The bar should end exactly once, whether it finishes whole or is torn down early, and release its R object when it ends.

Today ProgressBar keeps two pieces of state about its end. One is `bar`, which is R_NilValue until cli makes the bar. The other is an `ended` flag. The destructor restores `active` to `outer`. If a bar exists, it calls `end(false)` unless it has ended, then releases the preserved object. `finish()` is a separate public entry that calls `end(true)` under the same guard. Because of this split, `end()` relies on its callers to check, and the release belongs to the destructor rather than to ending. A bar that is ended early therefore keeps its R object preserved until destruction.

I want `end()` to own the whole job. It returns at once when `bar` is R_NilValue. Otherwise it ends the bar quietly under R_ToplevelExec and R_tryCatchError as before, releases the object, and resets `bar` to R_NilValue. With that in place the reset handle is the "ended" state, so the flag goes. A second `end()`, from the transfer and then from the destructor, becomes a no-op. The destructor shrinks to restoring `active` and calling `end(false)`. `finish()` adds nothing over `end(true)`, so it goes too. Its callers elsewhere probably need to call `end(true)` directly, and `end` has to be reachable by them; the header needs a look. The small `ignoreError` and `endQuietly` helpers become captureless lambdas at the one call site, which still convert to the plain function pointers R expects.

The constructor leaves this file, so the header has to provide it. It must still set `outer` to the current `active`, take the label, record `start` from steady_clock and make itself `active`. With `std::move` gone from this file, `<utility>` is no longer needed here. `elapsed()` and `make()` each had one caller, `show()`. I fold both into it: the show_after check computes the elapsed duration inline, and the cli bar is built right after it passes. The config, format strings, show_after of 0, auto_terminate FALSE and the NA total for an unknown count all stay exactly as they are. I also add a file-local constant `always` set to 1. How `due()` uses it needs checking against that function's body.

The DataTable hooks come here because they only make sense next to ProgressBar, which means this file now includes "model/DataTable.h". `checkInterrupt` calls `checkUserInterrupt`. `progressDue` returns the active bar's `due()` pointer, or falls back to `Tavik::IDataTable::progressDue()` when no bar is active. `showProgress` forwards to the active bar's `show` and does nothing without one. Any earlier definitions of these methods elsewhere must be removed so they are not defined twice.

There are edge cases to keep in mind. A bar that never passed show_after still has no cli object, so its destructor must not call into R at all, and the early return in `end()` guarantees that. `end(true)` still raises `shown` to `barTotal` when the total is larger, so a finished transfer shows its full count. If cli errors while ending, the release and reset must still run; since the error is caught inside R_ToplevelExec, control does come back to them. Nested bars still restore `active` in reverse order through `outer`.

Tests should pin down several behaviours. A bar destroyed before show_after elapses makes no R calls. Calling `end(true)` and then destroying the bar ends it only once, and the last update shows the whole count. Ending early still releases the object. Nested bars leave `current()` pointing back at the outer bar. With no active bar, `showProgress` is silent and `progressDue` gives the base default.